The test suite has redundant cases. There are tests that only repeat what parameterized rows or other tests already check. In the settings-record tests, number defaults and text defaults are checked by two helpers that are nearly identical. The suite should be trimmed to one check per behaviour, so it is easier to read and maintain without losing coverage.

Right now there are two helpers, ExpectNumberDefaults and ExpectTextDefaults. Each one loads a Record from an empty MemorySettingsStore through RecordAccess and walks its rows. The two differ only in parameter type: one takes a span of NumberRow<Record>, the other a span of TextRow<Record>. The text version compares loaded.*row.field to row.defaultValue under a SCOPED_TRACE of row.name. The only thing tying each helper to one row kind is the span type. So I can fold them into a single ExpectDefaults that is templated on Record and a generic Rows container. Any container whose elements have name, field and defaultValue will then work.

The number helper's loop body is unchanged by this, so its logic should still apply to every row kind that gets passed in. That still needs a look. Every caller of the two old names has to move to ExpectDefaults. Passing a span or a vector should still deduce Rows cleanly. The other helpers, such as ExpectNumbersSavedAsMarked, keep their spans as they are.